The template chooser lists every template that ComboSize counts, even ones the file does not hold. Those show up as "?" entries with no size. A template whose size is missing or unusable can therefore be picked from the chooser, and it only fails later, when printing.

The chooser should list only templates that have a usable size and leave the rest out. Each listed row must still lead to the right template number in the file. The template editors' tests should also expect this, so that adding a template is checked against the list the user actually sees.

Today the chooser rebuilds both lists by walking from 1 up to ComboSize and adding one row per number. In the editor test, after a template is added as number 22 on a file that counts no others, the list holds 22 rows: 21 of them "?" and the last "Muj disk". The KRAB list likewise gets 13 rows after a template is added as 13. Row index plus one is the template number there, which is why nothing else needs a mapping. The fault is that a counted number alone is enough to appear. There is no check that the template has PRS and PRV that make a label, and picking such a row leads into a print with no sheet behind it.

The New menu already leaves out labels of no size and reports them with a message ("nejsou v nabídce"). I want the chooser's own lists to follow that same rule rather than invent a second one. A template without a size is dropped from the list. Once rows are skipped, row and number no longer match, so the chooser has to keep, per list, which template number each row stands for. The editor tests then ask for that number instead of assuming it: row 0 of the CD list is template 22, and row 0 of the KRAB list is template 13. I could have kept the "?" rows and only disabled them, but that still shows the user entries that lead nowhere.

This touches fixtures. In kFiveDiscs, Combo2 "Divny" has only a type, so it would vanish from the KRAB list. I give it PRS2 and PRV2 so the tests that open it still find it. With that template now carrying a size, the Tab walk on the KRAB editor reaches "typ0" instead of "typ2" at the type field. I should check why the type control resolves differently, probably through which template or type button is current, before I accept the new expectation. The absurd-count case in the chooser tests should still stop looking after a thousand templates. Only those with a size inside that range, like 1 and 1000 but not 1001, may be listed.

The tests should pin down several things: the count of rows equals the templates with a size, the names are in file order, and each row maps to its true template number for both lists. Adding a template through an editor must refresh the list the same way. I should also keep the existing checks on the keys the editor writes.